Much of the import code and its tests have lines well over 100 columns: long SQL strings, chained string building, constructor initialiser lists and one-line loops. They are hard to read side by side and in review, and the wrapping differs from file to file. I want these sources and the tests that go with them reformatted to a consistent 100-column style, so later diffs stay narrow and readable. Nothing may change in behaviour. Every SQL statement, message text and computed value must come out exactly as it does today.

The import source is written to a much wider line than the rest of the project should use. `TaxOn` builds its rounded result in one line. `CalcDays` declares `from` and `to` together on one long line. The `Importer` constructor's `numberField_` initialiser runs past the margin, and the UPDATE and INSERT statements in `line` and `add` are built as long chains of `QStringLiteral` pieces. The test helpers in the other files have the same problem: `Emp`, `Veh`, `Company`, `Employee` and `MakeLastYear` hold very long SQL literals. Short bodies like `for (...) marks << ...;` and `QString Dollars(int) { return ...; }` sit on one line, while other loops are already split, so the style is mixed.

Nothing here is a logic fault. The code is just laid out wide and unevenly. I want a 100-column limit applied mechanically, not hand-edited, so that it stays consistent later. Loop bodies should go on their own line. Free functions should not be collapsed onto one line, though short in-class accessors like `changes()` can stay. Template heads should share a line with a short declaration, as `Step` will. I still need to check whether the project already has formatter settings that say this, or whether they need setting up. I won't pick and choose which files to touch. Every file that has these patterns, sources and tests alike, goes through the same pass.

Reformatting by hand would be cheaper for a few lines, but it would drift again. The wrapped forms also follow rules a tool enforces better than I do. Continuation operators go at the end of the line. Ternaries break before `?` and `:`. Lambda arguments like the one passed to `statement` get re-indented as a block, and the `MsgBox` call in `ShowImportOutcome` gets its arguments pushed onto new lines. Short `if` statements such as `if (current) changes.set(...)` stay on one line where they fit. `if (planning)` only breaks because it is too long.

The real risk is string literals. When a literal is split, as in the `SELECT VehicleNumber, Leased, GSTRate, ...` query in `vehicleSteps` or the `INSERT INTO Vehicle` strings in the tests, it becomes adjacent literals inside one `QStringLiteral`. The compiler joins them, but only if every space at a break survives. A lost trailing space would silently merge two column names into one word. So I have to read each split literal and confirm the joined text is byte-for-byte what it was, for example "PST, " followed by "DateAvailable". The same goes for the French text in `Tr` calls, where the accented characters must not be touched. The `u'\n'` joins in the unmatched-employee message must keep their order as well.

Control flow must not shift either. Splitting a one-line `for` or `if` onto two lines is only harmless while there is still a single statement under it, with no braces added or lost. That holds for the loops in `Placeholders`, the constructor, `vehicleSteps`, `Snapshot` and `Records`. The reflowed lambda in `add` still returns the same concatenation. The `Step` template declaration keeps the same signature.

For tests, no new assertions are needed, since no behaviour changes. The existing import and command-line tests should pass unchanged. They already compare dumped database rows and records, so they would catch a broken SQL string. They only catch it if a test runs that statement, though. A formatter check run over the tree would keep the style from slipping back later.